Geometry collection puts nodes that are far over the vertex budget into the "rebuild from children" class. It does this even when there is no next level to read: the node is a leaf, or its children lie past options.maxLevel. Those nodes should instead be rebuilt from their own cut pieces, so that the pass has something to build from.

Today collectGeometry sorts a node only by geometryClass(cutVertexCount(node), options). Any node far over the budget gets ReconFromChildren. That is wrong for a leaf, and for a node at maxLevel whose children the pass never visits. For such a node the child rebuild has nothing to load. I want the class to depend on the node as well as the count. I will add a node-level predicate: a next level exists only when the node has children and node.level < options.maxLevel. I will also add a wrapper that turns ReconFromChildren into ReconFromCuted when that predicate fails. I prefer this to changing geometryClass, which stays count-only and may have other callers. The header comment on collectGeometry needs updating to say it filters on the node-level class.

Tests should pin down several cases. A huge leaf lands in the cuted list. A far-over interior node lands in children. With maxLevel equal to the node's level, nothing is listed as children, and that node goes to cuted instead. Rebuild tests that call reconFromChildren now probably need to split() the parent so it really has children.